When a saved panel settings line gives lower_eicas_mode a value outside the valid modes (for example 3 or -1), the lower EICAS should keep the mode it already has instead of taking the bad value. Valid values 0 and 2 should still load. A test should guard this like the other range-checked panel variables.

The panel format test already checks that out-of-range values for nd_rng_nm, nd_mode, toc_stpos and the runway positions leave each variable untouched, while the line still counts as one loaded line. lower_eicas_mode has no such case yet. The loader probably needs to range-check it the same way. I still need to look at the loader to see whether it already clamps or rejects the value, and to confirm which modes are valid. Going by the test I intend to write, the valid range is 0 to 2.

The test starts from lower_eicas_mode = 1, a value different from every input. Each line must report one loaded line. A value of 0 or 2 must be taken, so both ends of the range are covered. A value of 3 or -1 must leave 1 in place, so one step past each end is rejected. Tagging each expectation with the line makes any failure easy to find.